The render kernels each carry their own copy of the AVX2 and AVX-512 CPU checks, and the copies have drifted. The block-average AVX-512 check also requires AVX2, while the light and radial checks do not. The same question should be answered once, in one place, so that every kernel makes the same dispatch decision and a future change to feature detection touches only one file.

This header defines an inline have_avx2() that caches __builtin_cpu_supports("avx2") in a function-local static. copy_keyed and blend_keyed call it under ROW_KERNELS_AVX2. The light, radial and block-average sources each define their own have_avx2() and have_avx512(). The block-average have_avx512 also tests avx2, the others test only avx512f and avx512bw. That difference is the kind of drift duplication invites. I'm moving detection into core/cpu_features.h behind cpu_has_avx2() and cpu_has_avx512() and deleting every local copy. The alternative is to keep the local helpers as thin wrappers, but that leaves the names in place to grow again.

The shared AVX-512 check needs a look. The block-average kernels probably rely on AVX2 as well, so it should probably include avx2 to keep that path correct on any odd CPU. That costs nothing elsewhere. The include can sit outside the SIMD #if, and the header compiles even when neither path is built, since every cpu_has_avx2() call is inside ROW_KERNELS_AVX2. The radial include reorder is incidental. A test should pin down that copy_keyed and blend_keyed give the same pixels with the vector path on and off, as the header comment promises.